The language server's position conversion gives inconsistent answers on lines that are not well-formed UTF-8. Counting the units in a line and turning a unit offset back into bytes each split the text into characters their own way, and neither uses the editor's rule. A stray continuation byte counts as nothing in one and as a character in the other. A 4-byte lead with its tail cut off still counts as a UTF-16 surrogate pair. Positions sent to and received from clients must follow the editor's character boundaries, so that they agree and round-trip on any bytes.

Right now `CountUnits` walks the bytes and skips anything that looks like a continuation byte. Every other byte counts one unit, or two in UTF-16 when it is 0xF0 or above. `BytesForUnits` does something different. It treats whatever byte it lands on as a lead, gives it width 2 in UTF-16 if the byte is 0xF0 or above, and then eats up to `SequenceLength(c) - 1` following continuation bytes. So a lone continuation byte is zero units for one function and one unit for the other. A truncated 4-byte sequence still counts as a surrogate pair. Bytes 0xF8 and up are taken as 4-byte leads. The two functions are meant to be inverses, and on malformed text they are not.

I want one definition of where a character ends, and the editor already has one in `CharLength` with `TextEncoding::Utf8`. Both loops will step by that length. A small helper, `UnitsOf`, decides the units from the decoded length: 2 only for UTF-16 and a length of 4, otherwise 1. I could patch `SequenceLength` and the skip logic by hand instead, but that would keep a second decoder that can drift from the editor's, which is the cause of the mismatch. `SequenceLength` goes away. The UTF-8 fast path in `CountUnits` stays, and so does the rule that a unit count landing mid-pair stays before the character. I still need to check that `CharLength` always returns at least 1 for a nonempty remainder, including a truncated tail, or both loops would stop advancing. I also need to check whether `IsContinuation` is still used anywhere in this file.

Tests should cover several cases. A line with a stray continuation byte, a 4-byte lead cut short at the end of the line, and a byte such as 0xFF should give the same count from `CountUnits` as the full-line result of `BytesForUnits`. Each unit offset should round-trip back to a character boundary. In UTF-16, a valid 4-byte character should still count 2, and an offset in the middle of it should map to the byte before it.